The direct (short-window) paths for the box mean, both the vertical column sums and the horizontal row pass, add each output's terms as a single dependent chain per vector. The adder sits waiting on its own previous result, so these paths run well below what the hardware can do. The weighted kernel and Gaussian rows already avoid this stall. The box mean should get the same throughput treatment. Every output must still add its terms in the same order as the generic code so results stay bit-identical, and rows shorter than a vector must still work.

Today DirectColumnSums32f and BoxRow32f go through ForEachVectorAlignedOverlapping. For each vector position the lambda loads the first term and then adds the rest in a loop. Each vector's sum is a single chain of dependent adds, and the next vector doesn't start until the current one finishes, so add latency sets the pace rather than throughput. The weighted sums below (WeightedSum, SymmetricSum) already solve this with StoreSums. That helper keeps kChains = 4 vectors in flight, puts the terms loop outermost, and writes with StoreU. After that it handles the tail as one final vector ending at n that overlaps the previous one, or falls back to scalar(c) when n is smaller than a vector.

The obvious plan is to reuse StoreSums for the box paths instead of writing a second four-chain loop. The catch is BoxRow32f, which multiplies the sum by the reciprocal before storing, and StoreSums stores the raw sums. I'll add a finish functor parameter that is applied to each sum before StoreU. KeepSum returns the sum unchanged, and Scale holds the broadcast reciprocal and multiplies by it. WeightedSum and SymmetricSum then pass KeepSum{}, so their behaviour doesn't change. StoreSums, Chains and kChains have to move above the box-mean section so the box functions can see them, and the comment should say that each output still adds its terms in generic order.

Per-lane order has to stay as it is. For columns, first loads rows[0] at c + v*lanes, and next(c, r, …) adds rows[r] in increasing r. For the row pass, first loads window + x + v*lanes, and next adds window + x + i + v*lanes for i from 1. That matches the old per-vector loops term for term, so each lane's float result is unchanged. Only the interleaving across independent vectors changes. The Mul by the reciprocal still happens once, after the full sum. The scalar fallbacks stay DirectColumnSum32f and DirectWindowSum32f times reciprocal. RunningBoxRow32f above kDirectFloatMaskWidth and UpdateColumnSums32f are left alone.

Storage changes slightly. ForEachVectorAlignedOverlapping chose aligned or unaligned stores. StoreSums always uses StoreU, which is fine for correctness. The overlapping last vector rewrites some outputs with identical values. That's valid because the outputs are computed only from rows/window and never read `out`. `sums` and `out` are HWY_RESTRICT, so they can't alias the inputs here. After this the vector_loops include and its using-declarations are unused and can go.

There are a few edge cases. If n is an exact multiple of 4*lanes, the tail loop doesn't run. If n is between lanes and 4*lanes, only the single-vector loop runs, and its last iteration is clamped to n - lanes. If n < lanes, everything goes scalar. When count or maskWidth is 1, terms is 1, so the next loop never runs and first alone produces the result. The finish functor is inlined, so KeepSum should cost nothing.

Tests should compare both box paths against a scalar reference in exact float equality rather than with a tolerance, because the ordering claim is the whole point. They should cover widths below one vector, exactly one vector, between one and four vectors, exactly 4*lanes, and just above it, plus mask widths of 1 and kDirectFloatMaskWidth. The existing weighted and Gaussian tests should be rerun to confirm that the KeepSum change leaves them bit-identical.